After OK in Preferences, only the entry window and the styles pick up the new scale. The item preview keeps its old layouts and size, the category panel keeps its old size, and the fast-edit panel stays with the old entry window that was thrown away. Preferences should carry through to all of these panels at once, so the workspace looks consistent and keeps working after a scale change.

Today, OnPreferences ends by calling rebuildEntryDialog, initStyle, update and startTmr. The comment says the statistics panel, preview and category panel follow "once they are part of the workspace", so nothing touches them. They now exist in the workspace, so they stay at the old scale. Also, rebuildEntryDialog replaces the entry window, and the fast-edit panel is probably left tied to the old one.

The preview is held as a plain QWidget and its slots are reached by name elsewhere (signals are checked through metaObject). So I call loadMenuTemplates and then updateSize through QMetaObject::invokeMethod rather than pulling in its header. Both calls are guarded on m_pItemPreview, and m_pCategoryList->sizeUpdate() is guarded on m_pCategoryList, because either may be missing. The call to followFastEdit comes through databaseCommands()->hooks() and only runs when the hook is set. It goes after the rebuild so it finds the new entry window. The statistics panel still waits until its statistics are built. A test should press OK in Preferences in a built workspace, then check that the preview, the category panel and the fast-edit panel have followed.